Settings should be saved in a "Vornhall" folder inside the platform's user configuration directory. No test yet pins that location, or that the directory is looked up fresh on each save. If the platform cannot name a directory, for example because $HOME is unset, the next save should fail with a clear message and not write somewhere stale. Separately, the tray interface's methods should follow the project's lower-camel-case naming.

The configuration tests already cover a missing configuration directory: every write fails and reads fall back to defaults. Nothing yet pins two things: that the directory comes from the platform's files abstraction, and that it is resolved on each use rather than cached at construction. I want a test that points the fake files at a "user-config" folder and builds an App from the fake platform. It should save empty settings and expect settings.json under user-config/Vornhall. It should then make the same App's config-dir lookup fail with "$HOME is not defined" and expect the next SaveSettings to fail with exactly "failed to resolve user config directory: $HOME is not defined". That second half only passes if App asks the platform every time. If App probably resolves the path once today, it needs to change. The error wording also has to match that string; that still needs a check against the settings code.

The Tray interface is moving from Setup and Relabel to setup and relabel, matching the framework calls such as showWindow and emitEvent. IndicatorTray and every recording tray in the tests must be renamed together, including the one in this test, or the overrides stop compiling. The behaviour of SetLocale and relabelling is unchanged; only the names move.